A file an editor re-saved as UTF-8 with a byte-order mark must read as the same text as the Windows-1252 original. Today the reading of such files, and the strict conversion of text to code-page bytes, is written out separately in several places. That lets readers drift apart, so they should read alike.

Several readers repeat the same logic. The document loader checks for the UTF-8 mark, skips any repeated marks three bytes at a time, and converts the rest through Cp1252::deUtf8. IniEmMemoria::deArquivo does the same with its own copy of the mark constant. The cadastro reader tests the mark with a local memcmp helper. Two verification files each convert a code to Windows-1252 bytes and return empty when a character has no byte. In IniEmMemoria, the Utf8 encoding path also cuts the value length in characters rather than in bytes. I am moving all of this into the Cp1252 namespace. temMarcaUtf8 tests for the mark. doArquivo returns the bytes unchanged when there is no mark; otherwise it strips every leading mark and converts the rest to the code page. codificarSemPerda gives the strict conversion.

Each caller then uses these. IniEmMemoria drops its Codificacao member and deUtf8, so it always holds and decodes Windows-1252. The existing utf8ComoCp1252 test has to build its input through deArquivo with a mark prepended. Tests should cover a stacked double mark, a file that is only a mark, and a character with no byte giving an empty result. That last one means an empty input also gives empty, so callers cannot tell the two apart. Both current callers probably reject empty input before converting anyway.